The show has three gaps. On screens whose size does not divide evenly into the tile grid, such as 1366 x 768 or 1280 x 1024, the strip past the last tile column or row can keep the old picture after a reveal. Running out of memory while reading or decoding a picture should cost only that picture, with "out of memory" as the reason, and the show should go on with the next one. A shell driven by interval timers should sleep through a pause in a single wait rather than ticking every frame. Tests should pin all three down.

The tile width and height come from integer division of the Display size by GridColumns and GridRows. At 1366 x 768 that leaves 6 columns uncovered at the right, and at 1280 x 1024 it leaves 4 rows at the bottom. A reveal that only copies tile by tile never touches those pixels, so the edge keeps whatever picture came before. This test file needs a case that catches that. For both sizes I start a show with two solid pictures, red "a" and blue "b", with 220 in one channel, and run frames until the phase moves from Reveal to PauseAfterReveal. I cap the loop at 5000 frames so a stuck cycle fails instead of hanging. Then I check that Display matches Master off the grid lines, using differencesOffGrid. I also check that the bottom-right pixel of both Display and Master holds the new picture: 0x0000DC after "b", then 0xDC0000 after "a" comes round again. That last pixel is always in the leftover strip for these sizes, so it directly tests the edge.

Out of memory is the second gap. The loader now sits on a front end over a set of decoders, and the Windows WIC code is only one implementation of that interface. So a bad_alloc from any decoder step should be caught once in the front end and turned into a failed LoadResult with the reason "out of memory". It should not escape and stop the show. The decoders interface gives a test a seam that needs no real codecs. My fake decoders build each file as "BM" plus its name, so the format is BMP. They throw bad_alloc when reading "vast", when decoding "huge", and on every stored-size query. That lets me check load and ownSize separately. Each call should report "out of memory", and a failed load should also have ok false.

Then I run a ShowForm over that loader with pictures "a", "huge", "vast" and "b". Because the fake decoders paint a solid picture with the file's byte as red, the pixel at (5,5) should read 'a' shifted into the red channel after Form_Load. The next two LoadNextPicture calls should each leave a blank 96 x 72 Master, which matches how the existing broken-catalogue test treats a failed load. The third call should bring in "b". This shows the show really moves on past both failures rather than stopping or repeating.

Memory can also fail in the show's own buffers. sizeBuffers and layOutTiles now catch bad_alloc themselves, and screen sizes are capped by pixel count. That behaviour lives in the form, not the loader, so I leave it out of this test. A screen large enough to trip it would be awkward to set up here anyway.

For timers, the long seeded run already checks that nextWorkAt is sound: the frames before the due time do nothing. A shell that runs on interval timers needs a delay to arm timer 3. During a pause that delay should reach the next due time in one wait, and otherwise it should be the normal interval. In the seeded run I assert, before each frame, that timerDelay(3, at) equals the larger of Timer3IntervalMs and *due minus at. Since due is checked to have a value just before, the dereference is sound.

I need to add includes for the decoding loader header and for <new>, which provides std::bad_alloc. Other users of the old platform loader header, such as the loader fixture test, probably need a look, since the picture-format helpers appear to have moved.